Whole-number conversion is wrong at the edges. Very long decimal or hexadecimal texts can wrap around into a small number. 64-bit values above 2^62 are rejected even though they fit. I want exact range checks for 32-bit and 64-bit results, where anything out of range fails. Hexadecimal should still be able to spell a negative number's bit pattern. The documented contract needs updating to match.

Today TryStrToInt64 builds the value with acc = acc * base + d and only then tests acc > 2^62. That test comes too late. An accumulator sitting at exactly 2^62 times 10 or 16 already overflows quint64, so a text like "$40000000000000000" wraps to 0 and is accepted. The same 2^62 cap also refuses genuine values up to 2^63 - 1 and down to -2^63. I will move the overflow guard before the multiply, so any magnitude past 2^64 - 1 fails. Applying the sign then becomes a separate step that knows the bit width, 32 or 64.

Decimal texts must lie in the signed range. Hexadecimal texts may also fill the whole unsigned pattern, so "$FFFFFFFF" reads as -1 for 32 bits. -2^(bits-1) needs care so it does not overflow when negated. TryStrToInt should share this path, and the header comment has to state the new contract. Tests should pin down texts around 2^31, 2^63 and 2^64, in decimal and hex, with a negative sign, and with long runs of leading zeros.